The slug transform has its own explicit-stack, depth-first walk over mutable nodes, and it nearly duplicates the shared `walk` helper. The copy exists only because `walk` takes const nodes and always enters the kinds `walk_enters` allows. Slugging has to edit headings and choose, node by node, whether to descend. The shared traversal should cover that case so there is a single walk to maintain. Existing `walk` callers must keep their behaviour.

Today `walk` takes a `const std::vector<ovra_ast::Node>&` and keeps a stack of frames holding const vector pointers. It calls `visit(node)` on each node before its children, then pushes the children whenever `walk_enters(node.kind)` is true and the children list is non-empty. `slugify_headings` repeats the same frame and stack loop over non-const `std::vector<Node>`. Its skip rule is different: it skips a node when `enters(node.kind)` is false, and it skips a heading when `assign_id` fails. The two loops differ in only two ways, const-ness and who decides whether to descend.

I'll make the core walk generic over the node container, so `Nodes` can be const or mutable and the frame stores `Nodes*`. The visitor will return whether to enter the children. `walk` then becomes a thin wrapper: it calls the caller's visitor and returns `walk_enters(node.kind)`. Its order and its entering stay exactly as before. I prefer this to adding a mutable overload of `walk` with a fixed enter rule, because slugging's rule depends on the result of `assign_id` and not only on the kind. A separate predicate parameter could not express that cleanly.

The slug walk's lambda returns false when the kind is not entered. For a heading it returns the result of `assign_id`, and otherwise true. That keeps the old control flow. `node.children()` has to be callable on both const and non-const nodes, which is probably already the case but needs a check. Tests should cover two things. First, nested headings get ids in document order, with duplicate counts handled. Second, the children of a heading are not visited when `assign_id` fails. Existing `walk`-based tests, such as text concatenation, should pass unchanged.